Every registry hive flush currently pays for a full folder flush after the rename. That makes writes slow, and it slows down anything that waits on them, such as codec registration, which waits for the registration tool's write. Registry writes should be allowed to skip the folder flush. A power loss may then keep the old hive, but it must never leave a partial one. Settings and other callers should keep today's full durability.

Today ReplaceFileDurably writes "<name>.tmp.<pid>.<n>", flushes it, renames it over the target and then always fsyncs the containing folder. The folder flush is what makes the rename itself persist. The atomicity, meaning the old file or the new one and never a mix, already comes from flushing the temporary before the rename. For registry hives that final flush is a cost I don't need. The system's own registry may lose its last changes on power loss, so losing a rename is acceptable as long as the file stays whole. I'll add a trailing parameter taking a small enum, FolderSync, that defaults to Yes. The function then returns true right after a successful rename when the caller passes No. The temporary is still flushed and removed on failure as before. I prefer an enum over a bool so the call site in FileRegistryStore::FlushLocked reads clearly. I don't want a separate function because it would duplicate the temp-file logic. The header comment needs to say the folder flush is optional and is what makes the new file stick.

With flushes cheaper, the codec registration wait can look more often. I'll drop kLookEveryMs from 5 to 1, since a look costs only a stat of the machine hive while it stands unchanged. A test should pin down two things. With No, the target has the new bytes and no temporary is left behind. The default path should behave as before.